Every test that drives a simulated iPhone repeats the same setup. Each one loads the MobileDevice frameworks and checks the error, builds a SimPhoneOptions for paired state or development apps, and creates phones one at a time. Some also wire up an AFC service by hand or generate a Kik store, and most stop the simulator in cleanupTestCase. The mobile device session test should describe its phones in a single declaration, like the other simulated-phone tests. Framework loading and shutdown should be handled for it, so the test body holds only what is specific to it.

Right now this test holds a SimulatedIPhone. In initTestCase it calls loadMobileDeviceFrameworks, creates the paired phone with createPhone(kUdid) and then starts the simulator. unpairedPhone builds a SimPhoneOptions with paired set to false and calls createPhone(kNewUdid, options) unless that phone already exists. cleanupTestCase calls sim.stop(). The same steps appear in the AFC client, AFC download, Kik load/restore and service tests, each written slightly differently. They are moving to a shared SimulatedPhones helper that takes a PhoneSetup per phone and returns the folder. Framework loading probably happens inside the helper, and it probably stops the simulator when it is destroyed, so this test should drop both.

The change here is small. The member becomes SimulatedPhones. initTestCase becomes sim.add(PhoneSetup(kUdid)).folder followed by sim.start(). unpairedPhone builds a PhoneSetup for kNewUdid with paired set to false, adds it, and takes .folder. It keeps the existing guard on sim.phone(kNewUdid).exists(), because add is probably not idempotent and several tests call unpairedPhone. I could keep SimPhoneOptions and only wrap createPhone, but the other tests need Kik stores and hostile AFC handlers described the same way, so one PhoneSetup shape is cleaner. I still need to confirm two things in the helper: that adding a phone after start() works, since unpairedPhone runs after the simulator is up, and that its destructor really stops the simulator. The existing assertions stay as they are, including the AMDeviceValidatePairing(-21) hint. They should keep passing without changes.